A category is currently a bare string-to-string map. Every caller looks up "id", "name", "color" and "type" by string key. A misspelled key compiles without complaint and quietly returns an empty value. Anyone reading the code has to guess which keys exist.

The JSON fallback rules ("?", "?", "#888888", "V") are buried in the store's parsing code. The default category table, the panel, the data store and the tests each build or read categories in their own way.

Categories should carry named, typed fields. There should be one shared way to read a category from JSON and write it back. Behaviour stays the same.

Right now `Category` behaves like a `QMap<QString, QString>`. `defaultCategories` builds each entry from four key/value pairs. `categoriesOf` runs a static `fields` table of key and fallback pairs, inserting the string value or the fallback. The store's `toJson` copies the map entry by entry into a `QJsonObject`. Consumers such as `AppDelegate::buildPanel`, `catClicked` and the benchmark generator call `.value("id")` or `operator[]`. `nomCategorie` takes the whole map only so it can find "id" and "name". Nothing enforces the four-key shape except the parsing loop and a header comment.

I'll turn `Category` into a plain aggregate with `id`, `name`, `color` and `type` members. I'll give it `toJson()` and a static `fromJson()`. `fromJson` takes over the per-key fallback exactly as it is today: a member that is missing or not a string becomes "?", "?", "#888888" or "V". I could keep the map and add accessor helpers, but that still lets extra or missing keys through. An aggregate also lets tests and fixtures use brace initialisation in the order id, name, color, type. `categoriesOf` keeps its own checks: non-object elements, archived entries and empty results. It only hands each object to `fromJson`. The serialising `toJson(QList<Category>)` becomes a loop over `cat.toJson()`. `nomCategorie` changes to take the id and the name. That also drops the old branch for a missing id, which can't happen with an aggregate. While I'm in there I'll rename the `francais` parameters to `french`.

The edge cases are the same as before. A non-string id such as `3` and a `null` color both hit the fallbacks. Extra members like "extra" and "archived" are ignored on read and never written back, so `toJson()` produces exactly the four keys. Every call site that builds or indexes a category by string must change: the panel code, the sync-test machine fixture and the benchmark document generator. Other users of `nomCategorie` probably need their call sites updated to pass `id` and `name`, and I still need to look for them.

In the tests, the default-categories check should compare fields directly. It should still confirm that `toJson().keys()` is exactly color, id, name, type, so the serialised shape is fixed. Spot values stay the same: "trav-deliv", the French names, "#eda100" and "P". The `loadCats` data rows should state the expected lists as aggregates. That includes the fallbacks row, which expects `{"?", "?", "#888888", "V"}`. The list comparison probably depends on `Category` having an equality operator, so I need to make sure one exists.